The animated models' shadow pictures come out too hard-edged. Today each blurred texel is the mean of four texels of the sharp picture, so a single set mask texel softens only the texel next to it. The wanted picture blurs in place from the upper left, so the soft edge fades on down and to the right across the 32 x 32 picture, while row 0 and column 0 keep their sharp values. This matters because shadows such as the taran's should match that look. The picture's texels also need to be testable straight from a mask, without building a model.

castAnimatShadow rasterises the model into a 256 x 256 mask, then fills a 32 x 32 picture with 0x80 where the mask is set and 0xFF elsewhere. It keeps a sharp copy, applies a 2 x 2 box blur from row and column 1 on, reading only from that copy, and inverts the result. Because the blur reads the sharp copy, its effect stops one texel down and right of each edge. The wanted result takes the mean of the current texel and its left, upper and upper-left neighbours as they already stand. Those neighbours are already blurred, so a mark trails as far as the far corner.

The simplest fix is to drop the sharp buffer and let the loop read and write the same array in row order. I also want to pin this down without a mesh. So I move the fill, blur and invert into a function of its own, animatShadowTexels(mask, texels), declared next to animatShadowMask. castAnimatShadow then only allocates, calls it and frees the mask. The picture reads only the mask's top-left 32 x 32 corner, with a row stride of 256. Row 0 and column 0 are never blurred, so a set texel in column 0 leaves nothing below it in that column.

The new test sets a few mask texels and checks the exact values. One set texel at (2,2) gives 223 there, 32 once inverted. A texel on row 0 stays at 127. Column 0 below a set texel stays 0, a mask texel at (40,40) is ignored, and the far corner ends up above 0. The taran shadow test's fixed values also change: the middle becomes 0x72, the ram points 20 and 51, and the side below 5.